The list panes (CMyListView) and tree panes (CMyTreeView) each carry their own copy of the logic that takes over a drag as the pointer enters them. The copies must stay identical, and they can drift apart. The take-over should behave the same in every pane, with the logic living in one shared place.

Right now CMyListView::dragMouseMove and CMyTreeView::dragMouseMove each handle the take-over inline. If another pane owns the drag (the other list, or either tree, from the list's side), they repaint the main frame, erase the tracker's image, clear every owner flag and restart the drag image at the point. If this pane still owns the drag but the tracker's mouseHolder is not this pane, they restart it here as well. The two bodies differ only in which flags count as "other owners". I'll move that into a free function in the views namespace. It takes the drag state, the tracker, the pane, its own flag, an initializer_list of the other owner flags, the window, and a callback that starts the image. A callback keeps startDragImage private to each view.

The order has to stay exactly as it is now. The repaint comes before the erase, the flags are cleared before the restart, and the checks after the call, which look at the list or tree flags, still see the updated state. The header needs archivewindow.h, functional and initializer_list. Tests should cover the case where another pane owns the drag and the hand-over to this pane clears every flag. They should also cover own-flag re-entry when the mouse holder differs, and show that nothing happens when this pane already holds the mouse.